The level file "m" is checked for records cut short, but two other kinds of damage are not pinned down by the damaged-data test. One is a record whose length field claims more bytes than its map, objects, alarm groups and exit use, whether the extra bytes come from the next record, run past the end of the file, or are padding. The other is job 2's record being a copy of job 1's. The game should refuse such a file before writing anything, and name the level and the fault, for example "entry m: level 8 repeats level 7".

The damaged-data test builds broken copies of the demo data set and expects the game to stop with a specific message before it writes any output. For the level file "m", two helpers work on its records. Each record starts with a two-byte big-endian length. `cutAfter` keeps the file up to the end of a given level, plus `more` bytes. `recordCut` shrinks one record to the size `keep` gives and rewrites its length to match. Both walk the records from the start of the file by hand, and each has its own copy of the same byte arithmetic for reading a length.

The cases I need are a record whose length is larger than its contents, and a record that repeats the one before it. Each needs that same walk again, plus a different edit once the record is found. A third and fourth copy of the arithmetic would make it easy for the copies to drift apart, so I am moving it into two file-level functions. `recordLength` reads the length field at an offset. `recordAt` sums `2 + length` over the levels before the requested one and returns where that level's record begins. `cutAfter` then becomes a cut at `recordAt(m, last + 1)`.

On top of these sits `atRecord`, which loads "m", finds a level's record and hands the string, the offset and the stated length to a change function, then writes the file back. `setLength` is the one place that writes a length. `recordCut` becomes an `atRecord` change that erases bytes and sets the length. `recordLonger` inserts `held` zero bytes after the record and raises its length by `more`. `jobOneTwice` replaces level 8's record, job 2, with a copy of level 7's, job 1. It takes level 7's start from `recordAt(m, 7)` and copies the span up to level 8's start, which is level 7's record including its length field. I considered one general "replace bytes" helper instead, but named changes keep each case readable beside its message.

The length cases cover three situations. With `recordLonger(7, 1, 0)`, nothing is inserted, so job 1's length swallows the first byte of job 2's record. The reader must notice that job 1's parts end one byte before its length says, rather than fail later on a confused level 8. With `recordLonger(26, 65000, 0)`, the last level claims far more bytes than the file holds, which checks that the count is reported as 65000 and the reader does not read past the end. With `recordLonger(26, 1, 1)`, the file really contains the extra byte, so only the comparison between the length and the parsed parts can catch it. All three expect the message "level N is K byte(s) longer than its map, objects, alarm groups and exit". Note the singular "byte" when K is 1.

The duplicate case expects "entry m: level 8 repeats level 7". A copied record is well formed on its own, so only a comparison with the previous record can catch it. The duplicate is the same length as the original, so the later offsets stay valid.

The reader of "m" probably has to change to produce these messages: it needs to compare each record's parsed size with its length field and compare a record with the previous one. That code still needs a look. The existing cut cases, such as "level 7 ends within its exit", must keep passing with the refactored helpers, which confirms that `recordAt` finds the same offsets as the old loops did.